The Temporary Clipboard tests stand up the entire main window just to exercise the temp-clip commands. They reach those commands through menu action names and the main toolbar's drop-down, and find the commands object by searching the window's children. A failure in unrelated editor wiring can therefore break them, and they say nothing clear about the commands themselves. I want these tests to drive the temp-clip commands directly, over a document, edit area and drop-down of their own. Checking that each menu row reaches its command is a separate concern, covered elsewhere.

Today TestTempClip derives from WindowFixture. It gets the drop-down via m_window->toolbar()->clipboardBox() and fires commands with trigger("mnucopytotemp"), "mnuslowpaste" and "mnumasterclip". It also digs the commands object out with m_window->findChild<TempClipCommands *>() to reach the master window's list. So every test here depends on the main toolbar, the menu names and the window's object tree. None of that is what these tests mean to check: alphabetical order in both views, slow paste being typed and then undone, and Paste Selected pasting the highlighted entry.

I'll make the class a plain QObject with its own init and cleanup. init builds a FakeHost, a Document, an EditArea over that document, and an editable QComboBox whose edit text is "Temporary Clipboard", so it behaves like the drop-down the toolbar supplies. It then constructs TempClipCommands over those with a null owner. The area is shown and waited on with qWaitForWindowActive, because slow paste types into it and needs a real, active widget. The tests call copySelection, setSlowPaste(true) and showMasterWindow directly, and read existingMasterWindow from the commands they hold. This mirrors the search test, which drops the fixture in the same way, and a direct call is more honest than going back through menu strings. The routing from menu rows to commands probably belongs in the editor test's table of rows, which is growing for that purpose.

Replacing the slow-paste trigger with setSlowPaste(true) is slightly different in meaning. Triggering the action toggled it, whereas this sets the state explicitly. Since each test function gets a fresh TempClipCommands from init, nothing leaks between data rows, so true is the correct starting point.

The null owner has a consequence. The master window has no parent to take it down, so cleanup must delete whatever existingMasterWindow returns before the commands go away. After that I reset the commands, then the box, then the area, so nothing is left pointing at a dead widget. The document and host stay alive until the next init replaces them, which is fine because nothing references them by then. Cleanup also compares m_host->pendingAnswers() to zero. That way a test that queued an answer for a box that never appeared, or the reverse, fails loudly instead of passing by accident. In pasteSelectedPastesTheHighlightedEntry the master window is now a top-level window of its own, so waiting for QApplication::activeWindow() to equal it still makes sense.

The includes change with this: document, fakehost and editarea come in, and windowfixture and maintoolbar go out. document() and area() become small accessors over the owned objects, so the test bodies barely change. clipboardBox() returns the owned box, and addSelection still sets the text, selects all of it and copies.

The tests should still pin down the same behaviour. The drop-down and the master list show identical rows in the same case-aware alphabetical order, with each CR/LF shown as "|" and duplicates and the empty entry kept. Slow paste is queued rather than typed at once, then arrives in full and undoes cleanly. Keyboard steps in the master window paste exactly the highlighted entry. Every run must also end with no host answers left over.